The delete command's put-back and step code carry logic that is already handled elsewhere or no longer needed: a redundant idle guard, and a hand-built sorted-address list with its own duplicate-collapsing pass. The model and scene-restack helpers also keep entry points nobody calls. I want this trimmed to one clear path each, with undo restoring the stacking order exactly as it does now.

In MkDeleteCommand::advance, an early return for stage == Idle sits right before a switch that has its own Idle case, so the guard duplicates the switch. I'll drop it, after confirming the Idle case returns false. In putBack, the code copies stackAfter into a std::vector, sorts and uniques it, and rebuilds stackAfter once per address if the sizes differ. It then binary-searches that vector to decide which items from stackNow and moving still need appending. That is a general address set written inline. I'd rather build an Addresses set from stackAfter, finish it with done(), and ask contains() for each candidate, so the lookup logic lives in one place.

The catch is the duplicate branch. I need to check that the list stackAfter is built from holds each item once, so that filtering it through present and back cannot repeat an address. If it can, that pass must stay. Elsewhere, the one-argument MkSceneRestack::set and MkItemModel::removeRowsOf probably have no callers left. I'll remove them, move the run-at-a-time note onto removeRowList, update the usage comment to the three-argument set, and drop the unused QSet include. A test should undo a delete and check the scene order and rows. Items from stackNow or moving that aren't already placed should appear exactly once at the end, and advance at Idle should still return false.